The PutNumber signature is wrapped by hand, and it breaks at a different place than the formatter would choose with the project's line width, which looks like about 100 columns. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

PutNumber takes a TextWriter, a Directive, the ASCII text with its length, a minimum digit count and a zeroFill flag. Its declaration breaks after the `text` parameter, even though `std::int32_t length` also fits on the first line within the column limit that the other reflowed lines suggest. Other places show the same pattern: a hand-wrapped WriteLine call, a FormatArg array laid out one element per line, and a Calculate call. They all look as if the formatter was last run with a narrower width or never run. So the fix is to let the formatter decide, not to pick break points by hand.

The behaviour must not change. Only the whitespace inside the parameter list moves. The names, types, order and the body stay the same, so every caller and the sign, padding and digit logic are untouched. No new test is needed. The check is that the build still compiles and that a formatter check on the file reports nothing left to change.